The stock, selling and customers screens each carry their own copy of the small helper that builds a named text box with a length cap. The copies differ slightly in parameter type and default. There should be one shared way to build these boxes, so the forms behave the same and the code stays in one place.

In the stock screen, an anonymous-namespace makeBox builds a QLineEdit, sets its object name and caps its length. The selling screen has the same function, but with a default cap of 32767. The customers screen's version takes a const char* name and wraps it in QLatin1String. These are three copies of one idea that can drift apart. The shell layer already holds the shared form helpers such as makeLabel and layOutFields, so that is the natural home.

I'll declare makeBox in the shell header with the QString signature and the 32767 default, define it in the shell source, and add the QLineEdit include there. Each screen then pulls it in with a using-declaration, so the existing call sites read the same. The stock screen always passes both arguments, so the default doesn't matter there. Customers calls still passing string literals need a look, since they now convert to QString. The test should pin down that a built box carries the given objectName and maxLength.